Every frame, 2-D games clear the z-buffer and never test depth. Even so, each draw binds the target with its z-buffer attached, and the software rasteriser renders noticeably slower with a depth attachment. I want draws that don't test depth to run without the z-buffer attached. Depth results must not change: when a draw does test depth, it must see every earlier z-clear applied in order, each over its own rectangle, no matter what was drawn in between without the test. Clearing many separate small rectangles must also keep working.

Right now `BindTarget` always attaches the target's z-buffer renderbuffer. `Draw` calls it whenever it opens a batch and also marks the z-buffer as GL-written. `Clear` binds the target first, even for a depth-only clear, and then runs `ClearBound` with colour and depth together for each clipped rectangle. So any frame that touches the z-buffer, including 2-D frames that only clear it, draws with a depth attachment the whole time. That attachment is the cost I want to avoid.

My plan is to add a `depth` flag to `BindTarget` and have `Draw` pass it only when `D3DRENDERSTATE_ZENABLE` is set. Without the depth test GL writes no depth anyway, so dropping the attachment loses nothing. That means a depth clear can't be applied right away; it has to be deferred. I'll give `SurfaceStore` a list of pending (rect, z) clears, oldest first. `ClearDepth` appends to it, and `BindTarget` replays the list through `ClearBound` when it actually attaches the z-buffer, then empties it and marks the z-buffer written. `Free` must empty the list too. In `Clear`, the colour part still binds and clears at once, while the depth part only queues. I considered tracking one merged dirty rectangle instead of a list, but that can't keep two overlapping clears to different values in order.

Ordering matters: a clear of the whole target to 0.1 followed by a clear of the left half to 1.0 must leave the left half at 1.0. Replaying in insertion order handles that. To stop the list growing without bound, a new clear drops any queued clear lying entirely inside its rectangle, since that one can no longer show. If the list still grows past 16 entries, I apply the clears right away by binding with depth. Depth tests on other paths may still need a look to be sure they go through this bind.

The test should draw depth 0.2 over the whole target, queue the two overlapping clears, then draw with ZENABLE off and confirm the pixels appear. After that, a depth-tested quad at 0.5 should pass only on the left half. I'll also check that a larger clear replaces a smaller queued one. Last, twenty narrow clears must exceed the limit and still leave the correct columns at 1.0.